When the host's main thread quits the plug-in while another host thread is inside an extended read's getData, the quit can free the read, its input plug-in and the plug-in's library under that running call. Worse, if the decoder is waiting on the host's thread, the quit can hang. Quit should not wait on the reading thread. The read, with its plug-in and library, should stay alive until that call returns and then be closed exactly once. That way a transcoder running during shutdown neither crashes nor deadlocks.

Today QuitGlobals takes the GERCSBomb guard before calling CloseAndDestroyOpenExtendedReads. The reads' plug-ins are therefore closed inside the lock. A decoder that calls back into the host from getData can then wait on a thread that waits on us. The lookup paths ClaimFile, DescribeFile and ShowInfoBox also walk the registry with HookedInPlugins->FindForFile and keep a raw pointer. So a Quit on another host thread can free the plug-in while it is being asked. My plan is to move the read teardown ahead of the guard, so plug-ins are closed outside the lock. The lookups then go through SharedOwnerOf, which walks a copy of the list and hands back a shared owner that keeps the plug-in alive. The close of a read that is in use probably has to be deferred until its getData returns, and that machinery still needs a look.

The test opens a tone read and turns on GetDataAsksHost so the decoder asks the host. It starts getData on a separate thread and sleeps briefly. It then calls Quit from the main thread. Quit must return without waiting, and the read must finish with 64 bytes. TotalCloses must be exactly 1, so there is neither a double close nor a missed one.